When I click a point on a chart, the marker's readout pops up as a tooltip beside the marker. If the view then changes, for example by pressing Home, panning with Shift+Left, or showing other rows, the tooltip stays where it was. It now points at empty space, or at a marker that has left the view. The readout should move with the marker and keep the same offset from it. When the marker scrolls out of sight, the readout should disappear.

Right now SetMarker calls QToolTip::showText once, at the marker's position mapped to global coordinates, and never touches the tooltip again. Every view change goes through ApplyView, which sets the axis range, relabels and repaints, and then emits ViewChanged. Nothing in that path knows a marker tooltip is showing. So ApplyView is where the tooltip should follow the marker. SetMarker already calls ApplyView before it shows the tip, so the follow step only acts on a tip that is already up.

I'll keep a flag saying the tip currently showing is the marker's readout. When the view changes, I first check whether that is still true. If the tooltip has closed on its own, or its text no longer matches MarkerText because the hover readout took over, I drop the flag and leave the tip alone. Otherwise I show it again at the marker if the marker is in sight, and hide it if not. keyPressEvent already has an inline "marker in sight" test for zooming, so I'll move that into a helper and use it in both places.

There is one snag. When showText is given the same text again, Qt probably keeps the old tip and does not move it. The tip moves only when it was shown with a rectangle and the new point falls outside that rectangle. So I'll pass a one-pixel rectangle at the marker, in widget coordinates. A test should open frames and click a row to set the marker. It should record the tooltip's offset from the marker, then press Home or Shift+Left and check that the marker moved and the tooltip kept the same offset. Showing rows that exclude the marker should hide the tooltip.